The GIF optimizer's merge and crop steps sometimes leave a frame coding longer than it did before them. They turn pixels that show what lies beneath them into transparent ones and cut off transparent borders, but the resulting runs do not always compress better, so a file can come out with frames bigger than needed. The optimizer should keep, for each frame, whichever form codes shorter while showing the same picture. The colour-map step should likewise be able to try an alternative and go back to the earlier state when that alternative does not pay off.

At present the shared header for the optimizer steps holds only the progress helper and the declarations the frame and colour-map steps use. Merge and crop never look back: a frame that got longer after its pixels went transparent keeps that form. Both operations only make pixels transparent where the screen beneath already shows the same colour, and only trim transparent borders, so the frame as it was gives the same picture. That makes it valid to snapshot each frame first and compare afterwards.

I plan to put that in a separate source file for the frame fallback and declare it here. It holds a per-frame snapshot of bounds, pixels, local map size, control extension, transparency and disposal, a function that takes the snapshots of every frame, and a function that puts back each frame that codes shorter in its old form, or with its transparent runs filled again. Restoring can leave transparent entries that the merge appended to the global map beyond the old count with no users. Those should be dropped, which is why that helper takes `oldCount`. Small helpers that both files need go here too: disposal lookup (unspecified when there is no control extension), whether a disposal of "background" or "previous" leaves the screen changed, whether a frame uses an index, and shrinking bounds without touching the logical screen size. For the colour-map side, a state object holding the global map, the sorted flags, the background index and each frame's pixels, local map and transparency lets a separate code-size-ordering file try one layout and restore. Copying the state is simpler than writing an undo for each operation.

Edge cases include frames whose disposal changes what later frames sit on. Restoring a frame must not change what follows, which is probably why the disposal is kept in the snapshot. Others are frames without a control extension, and an appended transparent index still used by some frame. Tests should check that every frame's size never grows compared with before merge and crop, that the decoded frames stay identical, and that unused appended global entries are gone.